Files opened for a transfer use the C runtime's default stream buffer, which on glibc is only the file system block size, about 4 KB. Disk reads and writes therefore happen in small pieces and slow large transfers. Transfer files should be read and written in 64 KB pieces on every platform, and their buffers freed correctly when they close.

Today OpenTransferFile hands back a stream straight from fopen or fdopen, so the stream gets the runtime's default buffer. On glibc that is sized by the file system block, 4 KB, and a size passed to setvbuf without a buffer is ignored. I therefore want a 64 KB size in the header as kTransferFileBuffer, documented there. On POSIX the buffer has to be ours and must outlive the stream. On Windows setvbuf with a null buffer allocates the requested size, so nothing needs tracking there. Because an owned buffer must be freed only after fclose has flushed it, plain fclose is no longer enough.

I am adding CloseTransferFile next to OpenTransferFile. Every transfer close site then has to switch to it, including CloseXferFile, CloseFile and DiscardReceivedFile. Streams opened some other way must still close through it, so it must work when it has no buffer on record. Transfers can run on several threads, so any record of buffers has to be locked. Tests should check that a write through the new open/close pair round-trips correctly, and that closing an unknown stream still works.